The report renderer and page converter each define their own small one-off guard structs to undo state when playback ends: restoring the input stream, clearing the busy flag, and detaching the converter. This duplicated boilerplate is noisy and easy to get wrong. Cleanup on exit should use one shared, consistent mechanism, with behaviour unchanged, including on exceptions.

Right now TReportRender::RenderStream builds a TInputGuard that captures Input_ by reference, remembers its value on entry, and writes it back in the destructor. RenderPage sets Busy_ and then builds a TBusyGuard that resets it to false. TPageConverter::Generate uses TConverterGuard to call SetConverter(nullptr) on the render. Each of these is an anonymous-namespace struct written for a single use. A shared scope-exit helper in platform expresses the same idea once, so I can drop all three. Guard structs are not the only pattern in this code, since platform already provides ScopeExit, so the helper is the obvious thing to reach for.

The main detail is capture. For RenderStream the lambda has to capture the previous Input_ by value at construction, as Previous = Input_, before Stream is assigned. Otherwise it restores the new value. The early return on Busy_ still happens before the guard is built. Busy_ is still set before the guard is created, so the order stays the same. Tests should check that Input_ goes back to its old value after RenderStream, that Busy_ is cleared and the converter is detached even if Generate throws, and that a re-entrant call made while busy does nothing.